Chart headings, the help window, report labels and similar text lookups take the language as a bare qint32 number such as lLanguage. Any integer goes in, and nothing in the signature says what it means. These interfaces should take a proper language type instead, so callers cannot pass a meaningless value.

Today chartHeading takes a qint32 lLanguage. It picks a string id from the series key, using the literal "CHORD" and "BETA" strings for chord and twist and falling back to pitch. It then calls LoadLangResString with that number. The same raw integer runs through showHelpContents, HelpWindow and reportLabel. The header's comment even has to explain that lLanguage is "the language". I am switching the parameter to the Language enum from base/language.h, which this header now includes. That is better than a typedef or a range check, because an enum makes a wrong value fail at compile time rather than at the lookup.

The main window still keeps lLanguage as a qint32, initialised through languageNumber(Language::English). Its callers therefore probably need a conversion at the call, and I still need to check that LoadLangResString accepts Language. While I'm here, the key literals move to the pagekey constants so the heading follows the same keys as the pages. A test should pin down that chord, beta and any other key map to the right tab caption in a non-English language such as German.